A kept SMTP session is meant to carry several messages, but today it fails as soon as one message goes wrong. When the server refuses a message (MAIL FROM, every recipient, DATA or the final dot), the component drops the connection, so the next Send has to greet and log in again. The session should survive a plain refusal and be reset before the next message. Anything else that leaves it unusable should quietly lead to a fresh session. Destroying the component should still end the session cleanly.

Right now ReportFailure closes the session whenever the socket is not closed, whatever the failure was. That means keep-connection mode cannot outlive a refused message. The constructor computes the time-zone bias only as a local used to build m_timeZoneOffset. I now also need that bias for the message time, so that Date lines and the boundary time come from the same offset. So I store it in m_timeZoneBiasMinutes, and localNow builds the time from it. The failure path should close only when keepSessionAfterFailure says the session cannot be kept. That decision should weigh things like a 421, a time-out, a socket error or a failure that is not a refusal, and failForRefusedRecipients records a refusal through m_transactionRefused. I would rather put all of this in a helper than grow the condition inline, because the end-of-message path has a matching rule, keepSessionAfterMessage.

Some code tells "inside an operation" apart from "idle" through m_inOperation. Send, Connect and Disconnect set it with a scoped rollback. The destructor must set it too before CloseSession, so that the QUIT at teardown is treated as ordinary work and not as idle noise. Tests should cover several things: a refused message followed by RSET on the same session, with no second greeting; a replaced session after a 421 or a time-out; and the cap of 100 messages per session, maxMessagesPerSession.